Opening a table with a saved column index is slow when the index is large. Before the first lookup can be answered, the whole index file, often tens of megabytes, is read into memory and checksummed. A lookup only needs a few small pieces of that file, so most of the work goes on data that is never used. Loading should read just what each lookup touches. Damage must still be caught where it lies: a corrupt piece must never be trusted, and the index should then be rebuilt from the records.

Today `Load` checks the head and requires the file size to equal `sizeof(Head) + head.body_bytes`. It then reads the whole body through a `read` lambda that feeds every byte into one `StreamHash`. That covers the samples first and then all of the arrays, via `index.Load`. Only at the end does it compare the running sum with `head.checksum`. `Save` mirrors this, with a single `StreamHash` over everything behind the head. Because the one checksum spans the whole body, nothing in the file can be trusted until all of it has been read. That is why opening a big index costs a full read.

To read lazily and still detect damage, the file needs integrity data at a finer grain. I'll split the body into pages of `kPage` bytes (4096), the last one shorter, and store one sum per page behind the body. The head's `checksum` then becomes the hash of that list of sums. On load I read only the head and the sums, check the sums against `head.checksum`, and hand the file to a `FileStored`. That object reads pages when asked, checks each page against its sum, and keeps up to 256 of them for the small reads a lookup makes. When the cache is full I simply clear it, which keeps the code simple. A read longer than a page, such as a long record list, is fetched in one call, checked page by page, and not cached.

I considered keeping the single checksum and just verifying lazily, but that cannot work: a partial read can't be checked against a whole-file sum. Relying only on the sampled records catches a stale index, not a damaged one. Per-page sums cost 8 bytes per 4 KB and make every byte that is read verifiable. The index then attaches through `ColumnIndex::Attach` instead of `Load`. A page that fails its check, or a short read, raises `ColumnIndex::Unreadable`, and an `env::EnvError` met during a read is turned into one too. `Load` catches that alongside its other errors and resets the index. Because the failure can also surface later, in the middle of a lookup or an update, the callers have to catch `Unreadable` and rebuild from the records. That needs a look in the table code.

The bounds need care. I reject a head whose `body_bytes` is smaller than the samples it claims, or larger than the file, before computing the page count. The file size must then equal exactly the head, the body and the page sums together. An older file written with the single checksum probably fails that size test and gets rebuilt. `Read` guards against `at + n` running past `body_bytes` and against overflow. A page number beyond the list of sums counts as a mismatch. When the body is empty of pages, the sums are not read at all. After the samples are read through the same `FileStored`, `StartAt(samples_bytes)` shifts the origin so the index sees offsets from the start of its own arrays. The samples are still compared against the records after attaching.

On the save side, `PageSums` accumulates as `write` is called, closing a page every 4096 bytes and the last partial page in `Finish`. The sums are written at `at`, right after the body, and the head's checksum is taken over them. The page boundaries must line up exactly with what the reader computes from `body_bytes`.

Tests should cover a round trip that saves and then looks up through an attached index, including a body whose size is an exact multiple of 4096. Flipping a byte in a page that loading never touches should let the load succeed, and a later lookup that reaches that page should still return the right records after the rebuild. Altering a stored sum, or truncating the file, should make the load fail and force a build.